The game runs only on the desktop through SDL 1.2, and it should also run in a browser through emscripten's SDL. The images, input and sound can stay common to both. The window, how the picture is presented, the events and the quit signals differ on each target. In the browser, the player's files have to persist in the page's storage and should not clash with another open tab of the game. On the desktop, nothing should change.

Today this header describes a single platform, split across sdl_video.cpp, sdl_input.cpp and sdl_audio.cpp. SdlPlatform privately declares CatchQuitSignals for SIGTERM, SIGINT and SIGHUP, and a Present that scales by whole pixels into a larger window through PresentScaled. A browser has no such signals and no window to scale. The page shows the canvas itself, so those members belong only to the desktop. I am moving the window, the presentation and the events into per-target sources, one under desktop/ and one under browser/, with CMake picking which is built. The images go into a shared sdl_images.cpp. Present stays declared but now means "as the target does", and the two signal and scaling helpers leave the class. They can probably be file-local in the desktop source.

The player's files need a hook that both targets provide. I am adding two free functions, StoredFilesChanged and ReadStoredFilesAnew, rather than virtuals on Platform, because they concern where files live, not drawing. On the desktop both do nothing. In the browser, StoredFilesChanged writes through to storage without waiting. ReadStoredFilesAnew must wait before a read, so that saves made in another tab are seen. The callers, wherever saves and settings are written and read, still need a look.

Other shared code has to change with this. Audio must start with SDL_InitSubSystem, because on the browser SDL_Init would reset the held keys and the pads. Image conversion becomes a per-target hook, and the browser never converts. A test should check that both targets link and that the desktop behaves exactly as before.